When the stats grid loads from the registry, a stored count or sequence that is not a whole number is dropped without any trace: the row keeps its default and no one learns why. Typing a non-number in the grid's editor is also thrown away without a word. Unreadable stored values should be noted in the error list and logged, as the settings load already does, and a refused entry should be answered with a message asking for a positive whole number.

Today StatsGrid::Load reads each row's values through readValue. For the nb and sequence fields it keeps a value only when wholeNumber accepts it. Anything else, such as "abc" or "-2", is skipped quietly and the row keeps its default count or its default place. The model knows nothing of the settings' error list or the log, and it should stay that way. So I'll have Load return the names of the refused values as a QStringList, built with valueName for the field that failed. The widget's Prepare_Grid then appends one "erreur lors de la lecture : Statistiques <name>" line per name to GV_Erreurs and calls Write_Log once if the list is not empty. That means Prepare_Grid takes a non-const Settings.

The Use, Type and Autres fields keep their present handling. Only the two numeric fields go into the list, each at most once per row. The editor-side message needs a Prompt handed to the widget's constructor. The message is shown only after closeEditor, because the box takes the focus. The model test should check the exact returned names, for example ST05_sequence and ST06_nb, and that ST05 keeps its row. The widget tests should cover the GV_Erreurs suffix, the log header, and the prompt text with its Critical icon.